In WordIndexer::stepFlushWords, the word list can fail in two places: when a word is put, and when the list is built after an append. Each of these failure paths carries its own full copy of the cleanup. That copy reports the error, rolls back words and pairs, warns about corrupt data if the pair rollback fails, resets the flush counters, marks the position as saved, and fails the run. Having two copies makes it easy for them to drift apart when one is edited. The cleanup should live in one place so both failures always take the whole flush back the same way, with the same messages as today.

Right now both failure exits in stepFlushWords do the same thing. The per-word put failure first calls WordList.flush(), and the build failure (only attempted when wordsAppend_ is set) does not. After that, each one calls tell with "Unexpected file error:" and a detail string, then rollbackWords(). If rollbackPairs() returns false, each reports the Wordlist error and the "Corrupt Data" message. Each then zeroes flushedPos_ and flushedCount_, sets savedPosition_ to true, calls fail(), and returns false. Apart from the put path's WordList.flush(), the only difference between the two blocks is the detail text: "Wordlist(Put)|…|Word=…" in one and "Wordlist(Build)|…" in the other.

I plan to pull that shared sequence into a local lambda at the top of the function. It takes the detail string, captures this, and returns false so each call site can just return its result. A lambda fits better than a new member function because the sequence is only meaningful inside this flush step. It also keeps the header untouched, and it sits right next to the code that uses it. I keep the WordList.flush() on the put path outside the lambda, because the build path has never done that flush and I don't want to change its behaviour.

The message text has to stay byte-for-byte the same. Today the tell call builds "Unexpected file error:Wordlist(Put)|" plus the rest. So the lambda prefixes "Unexpected file error:", and each caller passes a detail that starts with "Wordlist(Put)|" or "Wordlist(Build)|". The secondary message inside the failed-rollback branch still uses currentMsg_, which the lambda reads through this at call time, so it picks up the same value as before. On the build path, errorText() is still evaluated before any rollback runs, because the argument is built before the lambda is called. That ordering matters if rollback could change the error state.

For tests, I'd force a put failure and a build failure and check three things for each. The reported strings should match the current ones exactly. flushedPos_ and flushedCount_ should be zero and savedPosition_ should be true afterwards. The function should return false with the run failed. I'd also make rollbackPairs() fail to confirm the corrupt-data message still appears on both paths.